Files fetched with "Open URL" pile up or vanish at the wrong time. Today a download is deleted only when a local document replaces it. If another window still shows the same file, it is deleted under that window anyway. If a download is replaced by another download, a failed open or clipboard text, or its window simply closes, the file is left behind. The download folder should hold a file exactly as long as some window shows it or is opening it, and remove it once none does. It should also clean out what an earlier run left there.

Right now `ForgetDownload` does two jobs. It clears the URL, and if `URLAPI->FileName` is a regular file it deletes that file on the spot. It runs when a local document replaces the download. It checks no other window, so two windows that downloaded the same address to the same path lose the file together when one opens something local. Nothing else ever deletes a download: not a second download, not a passed check that closes the document and reconnects, not a failed open, not the window closing, and, despite the interface comment, not a clipboard paste that replaces it. So the deletion is both too eager and too rare.

My plan is to stop tying deletion to specific actions and tie it to what the window ends up showing. The flow records `shown_download_` when `URLDone` hands the file to `OpenFile`. After every load ends, whatever it opened and whether or not it worked, the window calls a new `DocumentChanged` hook from `TMainForm::EndLoad`. If the window no longer shows the recorded path, the flow lets it go. "Shows" means the tree widget is visible and the provider's `FileNames()` contains the path. A refresh reopens the same file, so it passes that test and the file stays. `ForgetDownload` shrinks to clearing the URL.

Letting go happens in `ReleaseDownload`. It swaps the recorded path out, then walks `app::TWindowList::Windows()`. It keeps the file if any other window's flow has the same `shown_download_`, which covers a window still opening it, or if that window shows it. Otherwise it calls `RemoveDownload(download_folder_, path)`. For that the flow needs the folder, so the constructor copies it into a `download_folder_` member alongside the `TVantrelURLAPI` it builds. I also call `ReleaseDownload` from the destructor, after the client is reset, so a closing window frees its file. I call it too in the passed-check branch of `URLDone`, right after `ShowWelcome`, since that branch closes the document before reconnecting. The visibility test that `RestoreAfterURL` already does inline becomes a shared helper, `TreeShown`.

Runs that ended without closing their windows can still leave files behind, so the online services get a `RemoveLeftoverDownloads` hook that clears the folder at start-up. It should run only in the running instance, because a later launch hands its document over and must not wipe live files. The helpers `RemoveDownload` and `RemoveDownloads` sit in their own unit. I still need to check how they treat links in the folder; the start-up path should never delete through one.

Some edge cases matter. A failed open of a bad file still ends the load, so `DocumentChanged` fires and the tree no longer shows the download, and the file goes. Pasted clipboard text in one window drops that window's claim, but the other window still shows the file, so it stays. The window cast uses `dynamic_cast` because `URLFlow` is the abstract `app::UrlFlow`. A window whose provider or tree is null counts as not showing anything.

A test should use two windows that download the same address. It should confirm that a refresh and a clipboard paste in one window leave the file in place. When the last holder downloads a different address, only the new file should remain. Opening a broken local file should empty the folder. Downloading again and then closing that window should empty it once more. A separate program-level test should show that the running instance clears leftovers at start, and that a second launch removes nothing.